Each reporter that derives from TPatchReporter copies the same va_list formatting into its own fixed-size stack buffer, and the buffer sizes differ from one reporter to the next. We want the formatting done once, in one shared place, so subclasses only receive finished text and cannot drift apart.

Right now TRowCollector overrides Report(kind, format, args). It declares a 10000-byte char buffer, runs vsnprintf into it, and then sorts the result: Info reports become tab-prefixed rows, and the rest are handled further down. The test recorder, the fuzzer reporter, TConsoleReporter and TUnpackReporter each repeat the same two lines. Their buffers are 10000, TextSize and 1000 bytes, so how much of a long message gets truncated depends on which reporter receives it. I'm moving that formatting step into a shared base class, TFormattingReporter, in its own header. Subclasses then override ReportText(kind, const char* text) and never touch a va_list. That is better than adding a helper each override would still have to call, because the duplication goes away entirely.

The fuzzer already has a class called TFormattingReporter, so I'll rename it TDiscardingReporter, which now ignores the text and still aborts on bad progress values. The console reporter's include of log_rules.h is dropped too. I should confirm it still gets SplitLogLines from another header. For tests, a message that uses format arguments should show up fully formatted in TRowCollector's rows, with Info rows still tab-prefixed. A message longer than 1000 bytes should probably also reach TUnpackReporter in full.